In the education paid-expense report, only the month's payment total skips payment rows. Every other total on the layout still counts each budget line's payments on top of the line's own amount. Those totals come out inflated and disagree with the monthly column. All report totals should add only the budget lines' own rows.

Today `bind` registers the `isBudgetLine` filter through `report.onTotalLine` for one element only, `TOTAISPAGOMES`. A budget line's row already carries the sum of the payment rows printed beneath it, so that filter is what stops double counting. Any other total element in the layout has no filter and adds every row, payments included. The problem isn't specific to the month column. It holds for any total over these rows, because a line's own values already cover its payments.

Hardcoding a longer list of names would drift whenever the layout gains or renames a total. So I'll walk `report.layout().bands`, find every element whose `kind` is `ElementKind::Total`, and register `isBudgetLine` for each by its `name`. This assumes every total in this layout really should skip payment rows. I should check the layout for a total that deliberately counts payments, and whether `onTotalLine` tolerates being called for several names. A test should assert that each total equals the sum of budget-line rows only, for a line that has several payments.